When a header reply carries the same tag as the stored header, the controller treats it as unchanged and skips the section downloads. If another controller stored that header while this request was in flight, and its section files were never written, the sections stay missing. A same-tag reply should still fetch any section whose file is absent.

Today the header-reply path seems to decide whether to fetch sections only by comparing tags. The "same tag" case in HeaderReplies expects the header to be stored and no sections fetched. That is correct only when the section files exist. With several controllers sharing one JSON directory, one controller can store header-0 first. A second controller whose request was already out then gets header-0 back, sees a matching tag, and does nothing. The missing Dining, Cars and Inbox files are then never fetched. I plan to check for the section files as well as comparing tags, rather than always refetching on a same tag, which would waste downloads in the common case.

In the test I add a per-case flag, sectionFilesStored, defaulting to true, so every existing case seeds old section files and keeps its meaning. A new case, "same tag, sections not stored", must end with every section downloaded and the tag at header-0. The threaded test's exact Inbox count is no longer fixed. The failing section can now be retried by any header that arrives while its file is missing, so that test becomes a range of 7 to 12.